Removing a part feature, or an operation that only its components refer to, from a cost database that was loaded from a file or memory buffer does not free it. Objects read through weakly held members stay alive for the whole life of the database. Once the archive has been read, the database should keep only the objects that nothing else owns, so that removing the rest from the model actually frees them.

`FromFile` and `FromCharArray` currently build a `CheckedIArchive` and read the database into `db` inside the try block. Members such as `ProcessingUnit::partFeature_` are now `boost::weak_ptr`. The shared archive helpers read such a member as a shared pointer and hand it to `LoadKeepAlive::keep`, which parks it in the database being read, because the archive may hold no other owner of it. That parking is needed while reading. Afterwards it pins every such object: a feature removed from the model keeps its units alive. What I need is a pruning step that drops every parked object that something else also owns, and the weakly named leftovers stay in `loadedObjects_`.

The prune has to run only after the archive is destroyed, since the archive itself still holds shared pointers to everything it tracked. So I scope the archive in its own block and call `releaseLoadedObjectsOwnedElsewhere` after that block closes, inside the try. Hosts that read with their own archive have to call it themselves, and the header comment needs to say so. I also expose `loadedObjectCount` so a test can load a database and check that the parked set shrinks after pruning. The test should also check that removing a feature then frees it, observed through a `weak_ptr` going expired, and that `partFeature` then returns an empty pointer.